Each caller that reads a script a line at a time opens the file itself, passes the raw descriptor to the line reader, and has to remember to close it. Any return path that skips the close leaks a descriptor. I want the reader to open the file and own it, so it is always closed.

Today HsqldbScriptCheck::Run opens the script with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and hands the int to LineFileReader. It calls ::close(in) by hand only after the write and commit, so any early exit in between would have to repeat that close. The script-completion code elsewhere solves the same problem with a small ScriptLines struct that closes in its destructor. That is a second, local answer to one problem, so I will not copy it here. I would rather have LineFileReader take the path, open it with the same flags, and hold the descriptor in an owning type, so every caller loses both the open and the close.

The error path has to keep working: the caller checks whether the reader opened and then reads errno. The allocation of the read buffer runs after the open in the constructor, so it is worth confirming that nothing there clobbers errno. The descriptor now closes when Run returns rather than right after the commit. That looks harmless, since the writer replaces the file atomically. A test should pin down three things: a missing file reports the open error, a symlinked script is refused, and repeated runs leave no descriptors open.